The parameterised suites for the section control, SectionWidthRoundTrip, SectionHeightRoundTrip and SectionGlyph, report their cases only by position, such as Table/SectionWidthRoundTrip.ComesBackAsWholePixels/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the value table to find which size or band it is. Each case should instead be named after the value it checks: the given size for the round-trip suites and the band index for the glyph suite. Negative inputs must still give a valid, readable name.

Each INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so googletest falls back to numeric suffixes. The width table holds 1000, 300, 0, 7, 8 and 15000 as given values. The height table holds 1000, 300, 0, -50 and 2835. The glyph table lists band indices 2, 22, 11, 13, 0, 1, 12, 23, 24 and 25. Those suffixes carry no meaning, and inserting a row into a table renumbers every case after it, which breaks any saved filter.

The fix is the optional fourth argument, a name generator. For the two round-trip suites I name each case by SizeCase::given alone. It is unique within each table, and it is the value a reader thinks of first. readBack and areaPixels follow from it, so putting them in the name would only add noise. Both suites take the same parameter type, so one free function in the anonymous namespace can serve both, and I will call it sizeName. The glyph suite needs only "Band" plus the index, which fits in a small lambda at the instantiation. The edge case is the -50 height. googletest accepts only letters, digits and underscores in names, so a leading minus is not allowed. I spell it "m50", which gives "Givenm50". I will follow the same convention wherever other suites in the project name negative values. The new code uses std::to_string, so I include <string> explicitly rather than relying on it arriving through another header.

Nothing about what the tests check changes. Only their names do. What matters is that every generated name is a valid identifier and unique within its instantiation, because googletest rejects duplicates. That holds for the current tables, but anyone who later adds a repeated given value or band index would have to extend the name. Listing the tests with --gtest_list_tests should show names like Givenm50 and Band22 in place of the bare indices.